Every time the spectrum size changes or the sound path restarts, the sound buffers are released and then made again. At large sizes that means a lot of allocation, so their storage should be kept and reused between a free and the next alloc. Reuse must stay invisible: a freshly made FIFO, FFT ring, magnitude array and average array have to start empty. Leftover samples or spectra from an earlier run would show up as ghost data.

Today FreeBuffers releases the buffers and does nothing when none exist. AllocBuffers makes them for the current SpecSize, and a new SpecSize takes effect only after a free. I want FreeBuffers to keep the underlying storage for the next AllocBuffers. The risk is that whatever the old buffers held carries over: samples still queued in Fifo, old contents in FftRing, magnitudes and averages from the last spectrum. Averages matter most, because an averaged display would probably converge from stale values instead of from zero.

I prefer clearing in AllocBuffers, over only what it takes from the kept storage. Clearing everything at free time would also work, but that pays for a full pass even when the next size is smaller. The header comment for FreeBuffers has to say that storage is kept and cleared on the next alloc. Outside code still sees the buffers as gone: Fifo, FftRing, Magnitudes and Averages must all test false after a free.

The test cycles through sizes 2048, 2048, 4096, 2048, which covers reuse at the same size, growing, and shrinking back. After each alloc it checks three things: the ring's Size matches and it reads back as all zeros, the FIFO Count is zero, and Magnitudes and Averages are zero over size/2 + 1024 entries. It then dirties everything. It puts 0.5 samples into both the FIFO and the ring, and takes one block back out of the FIFO so the FIFO's read position is not at its start. It fills the arrays with 3.0, then frees and checks that every handle is empty.